The Indonesian-to-English side of the built dictionary (the word and phrase files) reads as a loose pile of English headwords. Every word an English entry shows or hides is listed under the Indonesian word in equal standing, and WordNet adds up to a dozen more headwords per word, ranked only by English sense number and tag counts. The result is long, badly ordered entries. A word's main meaning is not put first. Names that WordNet Bahasa writes in lower case leak in. Vulgar or archaic English shows up. Common spoken forms and particles have no fitting sense at all.

The wanted outcome is that each Indonesian entry lists the senses a reader needs first, in a sensible order, with common English words preferred. The build should also take two new inputs: a hand-made list of spoken words that open their entries, and a list of English words that no Indonesian entry may show.

Today `finish` builds the Indonesian side by inverting the English entries. For every shown sense, and for the unshown ones too, each term and each hidden term gets the sense's display under the sense's marker. WordNet senses do not go in straight away. They become `Candidate`s ranked by the pair (sense number, negated tags), and `addCandidates` keeps at most `kWordnetEnglishPerWord` of them per line. Phrases are kept apart in `PhraseLine`, and `renderGroups` joins each group's displays with commas. Nothing records how strongly the English side ties a word to a sense. A first-sense word and a hidden rare one weigh the same. A WordNet synset is cut up into loose English headwords, so its gloss and the standing of its Indonesian words are lost.

I am keeping senses instead of strings. `IndonesianLine` will hold a vector of `IndonesianSense`, one per source sense. Words and phrases share `indonesian_`, and the phrase case is decided at output by looking for a space. The ordering and rendering move into a separate module, through `indonesianEntryText` and `phraseEntryText`. I considered adjusting the candidate ranking in place, but it can only reorder headwords. It cannot weigh a synset against a FreeDict pair or a spoken-word entry, and that weighing is what is missing. With this split, the builder just gathers evidence, and the arranging code, which gets an `EnglishChoice` for English frequency rank and exclusion, decides what to show.

I also need to gather more evidence. `addWordnetSenses` adds each synset once to each of its Indonesian words, carrying the marker, gloss, English lemmas with their sense numbers, the best sense and the highest tags. To do that, `addWordnet` has to keep `counts` sorted in step with `words`. Today it reorders only the words. A word's membership is counted when Wordnet Bahasa counts it in this synset. It is first-few when it is among the first three and is counted nowhere in `common`. Otherwise it is tail. Pairs struck in the wrong-senses list are removed per word, and a sense left with no English is dropped. The inversion of English entries skips WordNet senses, since the synsets now arrive whole. It gives each pair a strength: the sense's place times `kStrongPair`, plus the term's position capped at 7, plus `kFairPair` if the term is hidden. Unshown senses are no longer inverted. Hidden terms still are, so a rare word can still be looked up as a root.

Names are awkward. Wordnet Bahasa writes "januari" in lower case, so its casing must not count. `indonesianLine` takes a `fromWordnet` flag, and only the other sources set `lowerCase` or `asName` on the line. `name()` is true unless some non-Wordnet source wrote the word only in lower case. FreeDict writes both "maret" and "Maret", so both flags can be set. Each sense also keeps whether its own term starts with a capital.

`addSpokenWords` reads the new list in the word-list layout, with a headword, marker, English terms and a note. Terms that do not fit cp1252 add to `droppedTerms`, as the other readers do. It runs after WordNet in `buildDictionary`. The extra sources grow `spokenWords` and `excludedEnglish`, the tool grows the matching options, and `WordUsage` needs an `englishRank`. `kWordnetEnglishPerWord` goes away. A line whose rendered text comes out empty is now skipped, so it no longer leaves an empty translation.

Tests should pin down several things. A word written in lower case by FreeDict must not show capitalised English. A word known only through WordNet may still show names. Counts must stay paired with their words after sorting. A pair struck as wrong must stay out of the WordNet senses. A spoken-word sense must open its entry. An excluded English word must never appear. Phrases must still land in the phrase file, and an entry that renders empty must produce no line.